Today the interface language (English or Chinese) is threaded deep into the core logic. The macro session, the profile store, the message tables and the keymap and macro-library save and load routines each take a language argument and return text that is already translated. This ties that logic to presentation, clutters every constructor and call, and makes tests pass a language they do not care about. The core should produce messages that hold both languages, so that only the front end, such as the terminal tool, chooses which one to show. What the user sees must stay the same.

In the command-line macro commands, the language from context.options.language is passed everywhere. It goes to saveKeymapAndMacros, to the MacroEditSession constructor, and to every macroMessage call, and the text that comes back through each of these is a plain std::string in that language. TerminalPrompts gets only the yes flag. The language is therefore decided at the bottom of the stack and not where the text is printed. The same happens in the profile commands, where ProfileStore takes the language, and in the session's own confirm and inform calls.

The core API is now moving to a Text value that carries both renderings. MacroMessage holds Text fields, macroMessage no longer takes a language, and the session constructor drops its Language parameter. The result messages from the save routines change the same way, and removeStaleTemporaries returns a Text. The loader tests already show the shape: loaded.message().english() picks one rendering, and the language argument disappears from loadMacroLibrary and saveMacroLibrary. That means this file has to choose a language at each point where it turns a message into output. I will use textIn(context.options.language, …) from a shared texts header that the profile commands and the command-line runner also include. I am keeping this choice at the edge because the alternative would be to keep passing the language down, and that is the very coupling being removed.

Because the session no longer knows the language, the prompts object must know it. Its confirm and problem paths now receive Text, and something still has to render that Text for the terminal. So TerminalPrompts takes the language next to the yes flag, and the session is built with names, prompts, hook and the clock. The failure in renameMacro goes through manager.prompts.problem(), so it relies on the prompts rendering in the right language. I should check that problem() returns something fail accepts.

The "cannot write" failure in exportMacro is a special case. Its prefix is a fixed English string built in this file, so I append written.message().english() so the whole line stays English. Translating only the tail would give a mixed line. That leaves that path in English even with Chinese selected, which matches the English prefix already there. The message text itself does not change, and neither does the file-name prefix on MacroFull.

Tests should pin down three things. Each command still prints the same text in both languages: BadMacroName on import and rename, MacroFull, and the save-failure path. Session prompts reach the terminal in the chosen language. The loader and saver work without a language and still put the expected English in .english(). It is also worth a check that the stale-temporaries journal prints translated.